When the server's EHLO reply names a largest message size (SIZE), the client still uploads the whole message, and only then does the server refuse it. A too-large message should instead be refused before the transaction starts, with nothing of it sent. The user should get a plain text that gives the message's byte count and the server's limit.

This header holds the exception classes, and what() of each is the text the user finally sees, so the texts are fixed. The SMTP client is getting the step that reads SIZE from EHLO and measures the encoded message before MAIL FROM. Here it needs an error to raise when the message is larger. I'm adding an EIdException subclass in the same style as the reply-error class above it. Its text is "The message is N bytes, but the server takes at most L bytes.", and it keeps Size() and Limit() so a caller, the mail command, can tell this case apart and give its own advice instead of the raw text.

Sizes go in int64_t, since an archive can pass 2 GB and SIZE values are large, so I need <cstdint>. The check should refuse only when the size is strictly larger than the limit. A test should pin that a message exactly at the limit is taken. It should also pin that at one byte less the exact text above comes back and no MAIL command reaches the server.